When the engine is started with vertical-sync waiting on, presentation should never come faster than the display refreshes. On some setups, such as a virtual X server with no vertical blank, the OpenGL driver refuses the swap interval. The engine ignores that refusal, so frames are presented as fast as the loop runs: CPU and GPU spin needlessly, and timing that relies on one present per refresh breaks. When the driver cannot wait, presenting should still be paced to the display's refresh rate, or 60 Hz if the display does not report one.

Right now GlStart calls SDL_GL_SetSwapInterval with 1 or 0 depending on config->waitVSync and throws the result away. GlPresent composes the window, calls SDL_GL_SwapWindow and resets the state cache. If the driver turns the interval down, nothing notices. The swap returns at once and the engine presents unthrottled, even though the caller asked for vsync. The cause is simply that there is no fallback: the request is fire-and-forget.

My plan is to note the refusal at start. SDL_GL_SetSwapInterval returns nonzero on failure, so I keep a flag in GlDevice that is set only when waitVSync is requested and the call fails. In that case GlPresent waits for a simulated blank before swapping. The period comes from SDL_GetWindowDisplayMode's refresh_rate, or 60 Hz when that call fails or reports zero. I store it in performance-counter ticks, along with the time of the last simulated blank, where 0 means none yet. I could also try adaptive sync (-1) or just rely on the driver, but the refused case has no blank at all, so the only thing to do is keep time on the CPU. I wait only when the driver refused, so a real vsync never stacks on top of a simulated one.

The wait works like this. It calls Finish first, so the frame is actually done when the blank comes, as it would be with a real one. The target is lastBlank plus one period. On the first present, or when the frame is already late, there is no wait and the timeline restarts at now. That is better than trying to catch up with a burst of short frames. Otherwise it sleeps with SDL_Delay for the remaining milliseconds minus a small margin of 4 ms, because sleeps can overrun by about that much. Then it busy-polls the counter up to the target. It sets lastBlank to the target rather than to the current time, so small overshoots do not pile up and the cadence stays locked to the period. The remaining time is rounded down to whole milliseconds, which only shortens the sleep. The spin then covers the rest. If the remaining time is at most the margin, the function skips the sleep and only spins.

Nothing outside the backend should need to change. The flag and period are set in GlStart and lastBlank is cleared there, so a restart begins fresh. The again parameter of GlPresent stays unused. Repeated presents are paced the same way, which is what a real vsync would do.

The test should start the engine and skip if no hardware OpenGL 3.3 device is active. It should read the same refresh rate with the same 60 Hz fallback, present once to settle, then present several more times and check that each gap is at least about one period. A little slack for clock rounding is fine, say 90% of the period. This holds whether the driver waits or the simulation does, so the test pins the behaviour without caring which path ran.